Records written from self-play can hold only the training targets: the played move's policy, the game outcome, and the opponent's next policy. They cannot keep what the search itself found at each position, meaning the per-column visit distribution and the root value. We want records that optionally carry both. They should be creatable from arrays, returned by arrays(), concatenated, saved, loaded, pickled, and have the root values exposed by expand(). Files written before this change must still load unchanged. Without it, search targets are thrown away and cannot be trained on or inspected.

Today the Python side of Records knows exactly the fields in kFields. The local for_each_field walks them in order through Records::for_each_field. field_array and read_field size each array by the field's per_record count, or by the word count when that is zero. save() and __reduce__ write kRecordsFormat as the version, and records_from_mapping rejects any version other than kRecordsFormat. The search code now fills visits and root_value on the Records themselves, and Records::make takes a version. The wrapper never sees those vectors, so a search's records would lose them the moment they cross into Python.

I'll treat the two search fields as version 2 of the format. I'll describe them in a separate table, kSearchFields, and not append them to kFields. Much of the code loops over kFields for the eleven base fields: the length-agreement check in records_from_fields, the known-key check in load, and the from_arrays name list. Those loops must stay unchanged for version-1 files. The for_each_field wrapper keeps counting every vector Records exposes but calls f only for base fields, or for all of them when r.version is 2 or more. field_at maps the running index onto either table. One subtlety: visits has width entries per record, not a fixed count or the word count. So I'll use a sentinel per_record value, kPerColumn, and pass the board width into field_array and read_field beside words.

Versioning needs care at every boundary. from_arrays gains two optional keywords. Supplying exactly one of visits and root_value is a TypeError, and supplying both makes the records version 2. The bind's maximum positional count stays at 2 + kFieldCount, so the new arguments are keyword-only and existing positional calls keep their meaning. concat must carry the first item's version into make and refuse mixed versions, since appending version-1 records into version-2 storage would desynchronise the search vectors. save and reduce write r.version rather than the constant. records_from_mapping accepts kRecordsFormat through kRecordsFormatNewest, and its error message now names the range. load accepts the search field names as known keys only when the file says version 2 or more, so a version-1 file carrying a stray visits array is still rejected as unexpected.

For expand, the existing five outputs keep their shapes. A version-2 record additionally yields a root_values float32 array of one value per row, placed in the dict under "root_values". ExpandOut gets a sixth pointer that is null for version 1. The expansion code in the other file must write through it only when it is non-null, and I still need to confirm that. I'm not extending expand to emit visit distributions as policy targets here. That choice belongs to the training side and can come later.

Edge cases: the length-disagreement check only spans the base fields. For version 2, read_field still checks visits and root_value against the agreed row count, because rows is already set when those fields are read. A zero-record version-2 set should produce arrays of shape (0, width) for visits. Pickling a version-2 set must round-trip the version through the state tuple, and the "(lIIO)" format needs a long, hence the cast.

Tests should pin down several things. Version-1 files from before this change load unchanged, and saving them still writes version 1. A from_arrays round trip with both search fields gives version 2, and arrays() includes visits with shape (n, width). Passing only one search field raises TypeError. A wrong visits width is rejected. Concatenating mixed versions raises ValueError. Pickle and save/load preserve the version 2 fields. expand adds root_values only for version 2. A version-3 file fails with the range message.